The sniffed-media page can save HLS and DASH streams that have an end, but a live stream cannot be recorded today. The test fixture only generates finished VOD media, with no material that a test server could serve as a live broadcast. The tests need a small, fairly long stream of about 40 seconds, with separate video and audio playlists, so that live recording can be exercised. That covers recording until Stop, keeping what arrived, and leaving nothing behind on Cancel, all without a real live source. The fixture setup should also stop repeating itself.

Today makeStreams builds three folders, hls, aes and dash, with a chained mkpath check. Two of its ffmpeg runs, the HLS master and the DASH manifest, each spell out the same filter_complex inline. That filter splits the video into full size and a 640x360 copy and maps the audio. All of the media is made from one shared input list. The streams are short, six seconds going by the existing row text, and cut into two-second segments. Nothing there can pass for a live stream.

The stream-rows test now needs a live case. The test adds its own master, onair/master.m3u8, which refers to /live/onair/p_1.m3u8 for video and /live/onair/p_2.m3u8 for audio. It also turns the DASH manifest into a dynamic one. So the fixture has to produce an onair folder with a video playlist and an audio playlist named that way. I'll run ffmpeg with its own lavfi inputs rather than the shared input list. That lets me choose a tiny 320x180 testsrc with temporal noise, so segments aren't trivially compressible, plus a 440 Hz sine, and cap it at 40 seconds. That is long enough that a recording can be stopped partway while segments keep coming. I'll use one-second HLS segments so bytes show up soon after the recording starts.

For the mapping I'll map video and audio twice. The var_stream_map then gives "v:0,a:0 v:1 a:1", which yields p_0 as muxed, p_1 as video only and p_2 as audio only. That matches the playlist numbers the test's master expects. Segments go to onair/s_%v_%03d.ts. The playlist type stays vod on disk; turning it live is probably the server's job, under the /live path, and still needs a check there.

While I'm here, I'll pull the repeated split/scale/map arguments into one twoSizes list and reuse it in both runs. The mkpath calls become a loop over the four folder names, which bails out on the first failure. That keeps behaviour the same for the existing folders. The test should pin down the live row: recording until "Stop" keeps a playable file, "Cancel" or closing the window leaves nothing, and no ffmpeg process is left mentioning the target. The test's anyProcessMentions check looks at /proc cmdlines for exactly that.